An expression whose loop never ends, such as a for or while whose condition stays true for the given values, currently hangs the program on the first trace, because evaluation never returns. Any failed evaluation is also silently turned into 0.0, so the user cannot tell that anything went wrong. A runaway loop should be stopped after a generous number of iterations, the computation should halt at that trace, and the reason should be reported. Separately, an empty expression's parser error currently shows a huge meaningless "Position" number; errors about the whole text should show no position.

Right now evaluate() calls m_engine->expression.value() inside a try that catches everything and returns 0.0. Nothing ever throws from a loop, though, because the parser has no loop runtime check registered, so a while or repeat whose condition holds forever just spins. Loops with constant conditions are refused at compile time, but conditions that depend on a variable only run away once evaluated. I'll give the engine a LoopGuard derived from exprtk::loop_runtime_check that covers all loop kinds and allows up to iterationLimit (1000000) iterations per run, and register it with the parser in the ExpressionEngine constructor. Compiled loops keep a pointer to the guard, so it must be declared before the expression so it outlives it. The base handler throws, which lands in the existing catch.

The catch should no longer be silent. I'll add m_evaluationStopped and an evaluationStopped() accessor, and fill m_errorText there. The guard's override sets a violated flag before delegating, and I clear it before every value() call. That lets me tell a loop stop, which gets a message naming the limit, from any other thrown failure, which gets a generic one. The flag has to reset in setExpression and compileStoredText, since it means "stopped since the last compile". I'm reusing the existing error text rather than adding a second message channel. ExpressionColumnEdit::compute then needs to check evaluationStopped() after each row, copy the error text, record the trace, and return a Stopped status instead of storing 0.0. evaluateOnce builds its own parser, so it needs its own local LoopGuard registered too.

For formatErrors, exprtk marks errors with no token by giving them position std::size_t's maximum, which is where the giant number comes from. I'll drop the " Position: N" part when the position equals that value and keep the rest of the line unchanged. This needs the <limits> include.

Tests should check that for, while, repeat and a nested inner loop each compile, are not flagged as stopped beforehand, return 0.0, are flagged afterwards, and report the "A loop ran more than 1000000 times" text. A loop of exactly the limit has to still run to completion with the right sum. The broken-expression test should expect "Error: 0 Type: [" for the empty text, a position for the other cases, and the max value never appearing in the error text.